The board-edit dialog (opened from the menu) has 24 buttons that move the board: shifting, rotating, flipping and so on. Some of them do not update the board until the dialog closes, so the user cannot see what a button did. Every button should change the visible board at once. Cancel should restore the original board, and OK should keep the accumulated moves.

The edit dialog is opened by posting command 1190 to the window, and its move buttons have object names that are their control ids, from 1750 to 1980 in steps of 10. To be useful, each click has to apply the move to g.board straight away so the grid redraws live. Closing with "cancel" must then put back the board as it was when the dialog opened, and "ok" must leave the moved board in place. Today some handlers probably only record the move, or act on a copy, so nothing visible happens until OK. I will make each handler apply its transform to the live board. The dialog should snapshot the board on open and restore that snapshot on cancel. Keeping only one source of truth avoids a second apply at close. Other files that hold the dialog logic will need changes that I still have to look at.

The test loads kSample and takes all 81 values of g.board.value. A zero-delay timer finds the active modal dialog and clicks every button it finds in the id range. After each click it checks that the values differ from the state just before. It expects exactly 24 changes, so a missing button or a move with no effect fails. The test runs twice, once per closing button. It asserts the board equals the start after cancel and the moved snapshot after ok. One edge case is that some moves could bring the board back to its previous state for a symmetric puzzle. The sample has to be asymmetric enough that every single move changes it.